The test helper that splits a written GDT record into fields only fails when the record cannot be parsed. A line whose stated length does not match its real length still passes unnoticed. Tests should fail loudly on such lines, because receiving systems may reject them. The atomic-file header has also moved and needs its new include path.

Right now fieldsOf calls readGdtRecord and uses qFatal only when the result holds a GdtError. Every other record is turned into "id content" strings. So whether the length prefix of each line is right never gets checked: if the parser accepts a line with a bad length, a test comparing fields would still pass even though the bytes are malformed. I want the helper to also ask wrongLineLength on the raw bytes. I'm reading it as returning an optional line number, and if it reports one, the helper aborts with that line number in the message. Checking here, at the one place that decodes output, covers every test that uses fieldsOf without changing any single assertion. Whether wrongLineLength uses one-based numbering, and how it treats line terminators, still needs a look.

The atomic file header now lives under files/ and not records/, so the include moves. That is probably part of a wider relocation. A test should still pin that a correctly written record gives the expected fields.